The lock scene test that submits seven wrong rows, expecting the puzzle to restart with the same secret, no longer exercises what it claims. When the wheels open, the colour rules help balloon sits over the slate, so clicks on row submit buttons may land on the balloon rather than the rows. When a row is missing, the test crashes instead of reporting which one. The test should put the rules away first, as a player would, and fail cleanly if a row is absent. Two small compile-time rough edges in the same test file should also be tidied.

Right now RoomLockSeventhWrongRowRestartsWithTheSameSecret opens the lock, opens the wheels, and clicks the centre of each of the first six rows' SubmitButton. It then expects no "RoomLockReset" balloon and clicks the seventh. The colour rules, shown as a speech balloon for "Puzzles\\RoomLockPuzzle\\Help2.jpg", cover the slate until they are dismissed. So the clicks probably hit the balloon, and the rows never get submitted. Also, s->Row(n) is dereferenced without checking it, so a missing row becomes a null dereference instead of an assertion that names the row.

I'll add a small fixture helper next to OpenWheels that looks up the help balloon, calls Dismiss on it if present, and runs the scene one tick with RunUntil(now_ + 1) so the dismissal takes effect before the next click. I'll tolerate the balloon being absent, so the helper is safe to call whatever the help state is. I'd rather do this than click around the balloon or move the rows, because it matches what a player does and keeps the layout tests independent. In the test, I'll call it after OpenWheels, assert each row 0 to 5 exists with the index streamed, and assert Row(6) exists before clicking it. The existing check on "RoomLockReset" stays as it is.

Two small fixes go alongside. First, the initializer list {1356, 1359, kCmdReset} probably deduces badly if kCmdReset is an enumerator or of a different type than int, so I'll cast it with int(...) to keep the list homogeneous. Second, the single-line `if (n > 0) EXPECT_GT(...)` in the submit-spacing test risks a dangling-else warning from the gtest macro, so I'll add braces. The restart test itself should now establish that exactly the seventh wrong submission, not the sixth, brings up the reset balloon.